Formulas that call add-in functions such as NETWORKDAYS cannot be printed today: the ptgNameX token is treated as unprintable, so the whole formula text is lost. These calls should come out as typed, with the function name resolved from the workbook's external name tables.

At present the ptgNameX slot in kHandlers goes to OnNotPrintable, so any formula with an add-in call marks itself unsound. Resolving the name means walking the REF entries across all EXTERNSHEET records. GetInternalSheet already does that walk inline, so I'll factor it into a shared helper rather than copy it. Then I need a lookup in the header beside GetInternalSheet. It takes refIndex and a 1-based nameIndex, finds the SUPBOOK, and counts the EXTERNNAME records belonging to that SUPBOOK. It also reports whether that SUPBOOK is the add-in one.

Edge cases: nameIndex 0, a missing REF entry, a missing SUPBOOK, an index past the last name, and an empty name text all return false. Names from another workbook would need the workbook prefix, which the sheet-name lookup can't provide, so only add-in names get printed. The others stay unsound. The add-in payload constant looks wrong: the 0x3A01 marker should be stored little-endian, so it needs fixing or IsAddIn probably never matches. Tests should cover an add-in call printing by name and a non-add-in extern name staying unprinted.